The list-open and selector-wheel tests are harder to trust than they should be. Their cases are keyed by free-form strings, so a misspelt state silently runs as start-up. Several checks are gathered into one helper and compared only at the end, so a failure does not say which step broke. The "passing over" case never confirms that the selector really lacks focus. The tests should also hand the window its catalogue as exact file bytes, now that the shared fixture takes them that way, and pick the empty catalogue entry by its position.

Today onlyAnOpenListTakesInput carries a QString "state" column and branches on comparisons such as state == u"new". Nothing ties those literals to the rows, so a row spelt "New" or "loaded" would fall through every branch and quietly test start-up instead. I want the compiler to catch that, so I'll switch the column to a small scoped enum, Before, with StartUp, New, Load, Delete and EmptyEntry. The medication grid test is getting the same treatment with its Move enum, and I'll keep the two consistent.

The tryEditing helper sets a cell, waits for the status timer, reads the Up button, double-clicks for the editor, then types into the general notes. It returns three booleans that are compared only after all of that has run. When one check fails, the failure points at the comparison line, not at the action that went wrong, and the later steps have already run over a possibly broken state. I'll inline the steps and compare each one to open right after its action: Up-button enablement after the 120 ms wait, the editor appearing within 400 ms, and the notes reading "x" after the keystroke. QCOMPARE stops at the first mismatch, which is what I want, since later steps depend on earlier ones. The trailing clear of text2 only undid the helper's own typing. The window is destroyed at the end of the test, so nothing needs it. The placeholder text check stays as it is.

The fixture's constructor now takes the catalogue as a QByteArray written verbatim to MedLists.dat, instead of a QStringList joined with CR LF. So I'll pass "Mum\r\n\r\n" and "Mum\r\nDad\r\n" directly. These are the same bytes the old join produced, so no case changes meaning. The bytes are just explicit now. For the empty entry I previously called choose(QString()), which picks by text. An empty string is a vague thing to match on, and the combo also reports empty current text while it shows its placeholder. Choosing index 1, the blank second line of the catalogue, says exactly which entry is meant. I still need to look at the fixture and check that chooseIndex exists and selects the way a user would, raising the same activation path that choose does.

In wheelOverTheSelector, the "passing over" row only set no focus and trusted that. Now I'll assert the focus state in both rows with QTRY_COMPARE(selector->hasFocus(), focused). That proves the unfocused case really is unfocused, and it still waits for focus to arrive in the focused case. The expected list name moves into the data table as a "loaded" column, "Mum" when passing over and "Dad" with focus. That replaces the ternary in the body, and both the loaded name and the selector's current text are compared against it.

One edge case worries me. If the window grabs focus for the combo on show, the unfocused row would now fail where it used to pass. That is exactly the hidden assumption the new check is meant to expose, and not a reason to soften it.

The tests should pin down two things. Only New or Load makes the grid, the row buttons and the general notes accept input, while start-up, Delete and an empty entry leave them inert, each step checked where it happens. A wheel over the selector changes the loaded list only when the selector holds focus. The QPlainTextEdit include goes, since text2's type now comes through the fixture header.